The help window always opens at a fixed 820×560 size wherever the window system puts it. It ignores the main window, and on a small or narrow screen it can stick out past the screen's edge. It should open over the main window, centred on it where the screen allows, and never be larger than the available screen area. If the user resizes it, that size should be kept the next time it opens. Escape should close it, as with other secondary windows.

Right now the constructor calls resize(820, 560) once and leaves placement to the window manager. Nothing ties the window to its parent or checks it against the screen's available geometry. On an 800-wide screen, such as the offscreen platform, the frame is wider than the screen. I'll turn the wanted size into a constant, kWantedSize. Then I'll override showEvent to call windowfit::placeOver with the parent widget on every non-spontaneous show. That helper is shared, so it probably also serves the window that grows when sections expand. The first show uses kWantedSize. Later shows pass the current size(), tracked by a new m_placed flag in the header, so a size the user chose survives a close and reopen. I skip spontaneous show events because those come from the window system, for example on restore, and moving the window then would fight the user.

For Escape, I'll add a QShortcut bound to close(). A QShortcut is needed instead of a keyPressEvent override because the focus sits in the contents tree or the browser. Tests should check three things. With the main window pushed to the right edge, the help frame stays inside availableGeometry, contains the main window's centre, and is exactly the screen's width. Escape from the contents tree hides the window, and F1 shows it again.